COV subscribers only hear about a change when the value source calls Engine::Value_Changed. A source that never reports its new readings leaves subscribers silent while values drift. When serving over UDP, a monitored change should reach subscribers even if the source reports nothing.

Today Value_Changed(object, now_ms) walks the subscriptions for one object. It reads the current value and flags from the model and notifies each subscriber whose last value is missing or differs. Nothing else triggers a notification, so the header's step 3 makes reporting every new reading a duty of the source. Udp_Server already runs a 50 ms timer that calls engine_.Tick, which gives a natural point to check for changes on every tick. I'll pull the "last value missing, or value or flags differ" test into a private Changed(s). Value_Changed will filter by object and use it. A new Check_Subscriptions will apply it to every subscription.

The server runs the check after Tick, gated by a cov_polling_ flag. That field's declaration and how it gets set still need a look in the server's header. Checking on every tick only costs comparisons and sends nothing when values are stable. Explicit Value_Changed calls stay the fast path. This file only needs its usage comment updated: mention Udp_Server as an alternative host and say the tick comparison covers silent sources. A test should change a source value without calling Value_Changed. After Check_Subscriptions, exactly one notification should go out, and a second call with no further change should send nothing.